The command-line export can only write spreadsheets and text today. It cannot produce the Word report or the DXF drawing that the program's windows make. It should, so reports can be scripted. Failures should also say why the file could not be written, not just that it failed.

Today exportWordReport is the only way in, and it works around dialogs: it shows "SaveFail" when the report is not written and returns only an ExportOutcome. A headless caller like the export tool cannot use that. So I am splitting out the part that does no dialogs. It takes the path, the source, the shape pointers, the TotalFormat and a picture path, writes atomically, and returns a WriteResult that carries the reason. The existing export command then probably becomes a thin wrapper over it.

An empty picturePath means no picture. A picture that cannot be read has to write nothing rather than leave a partial report. The parent widget stays optional, defaulting to null, for the tool. The DXF side gets a similar treatment: saveDrawing returns a WriteResult and writeDxf can pass the reason back. The export command also has to reject options that the target form did not declare, such as --picture on an .xls.

Tests should check three things. An unreadable picture leaves an existing file untouched. A .docx or RTF is chosen by the file name. A failure reports a reason.